The three dialog procedures for array size, array fill and random contents each repeat the same button handling in OnCommand. Cancel ends the dialog with 0, anything other than a click on OK is ignored, and the array and fill dialogs also repeat the "read a field, check it against a bound, show the refusal message" sequence twice each. The copies make the dialogs harder to read and easy to let drift apart. I want this repetition gone, with the visible behaviour unchanged: the same button results, the same bounds, the same messages in the same order.

Right now each OnCommand in ProcArray, ProcArrayFill and ProcRandom starts with the same block. It returns if the notification is not kButtonClicked, calls EndDialog(0) and returns on kIdCancel, and returns on anything other than kIdOk. After that, ProcArray reads array_dialog::kWidth and kHeight and tests each against kMaxDimension with BelowUnsigned, showing kArrayWidthTooLargeMessage or kArrayHeightTooLargeMessage and returning on failure. ProcArrayFill does the same against a_.wMaxHor and a_.wMaxVer with its own messages. The shape is identical every time, and only the ids, bounds and messages differ.

I'll pull the button block into a file-local helper, OkClicked. It takes the dialog, id and notification, ends the dialog with 0 on Cancel, and returns true only for OK. Keeping EndDialog(0) inside the helper looks like a side effect hidden behind a predicate. The other option is to return a three-way result and make each caller handle Cancel, but that brings back the repetition I'm removing. A short comment on the helper saying Cancel ends the dialog is enough, and every caller then reduces to one early return.

For the fields I'll add FieldBelow, which returns std::optional<int32_t>. It reads the value with GetDlgItemInt, returns it when BelowUnsigned(value, bound) holds, and otherwise shows the refusal through ShowMessage and returns nullopt. The optional keeps the read value and the pass/fail result together, so callers don't need an out-parameter or a second read of the control. It means adding the <optional> include. Callers return on an empty optional and dereference afterwards: *width and *height go into SetArraySize in ProcArray, and into iArrayFillHorMax and iArrayFillVerMax in ProcArrayFill. ProcRandom only uses OkClicked, because its validation sums counts and tests a total, which doesn't fit the helper.

The order of effects has to stay the same. Width is checked before height, so when both are too large only the width message appears and height is never read. That was true before and stays true because of the early return after the first empty optional. The comparison is still unsigned, so a negative value read as int32_t still fails against any positive bound, exactly as before. The strictness is unchanged: a value equal to the bound is refused. In ProcArray the cells-adjusted notice after SetArraySize and the final EndDialog(1) stay untouched. In ProcArrayFill, InitArrayFill still runs after both fields are stored. iLanguage comes from model_.settings in one class and iLanguage_ in the other, and each is passed through unchanged.

Nothing outside this file should need changes, since both helpers live in the anonymous namespace. Other dialog procedures elsewhere probably have the same button pattern, but moving them is a separate step, and I'd check first whether they treat Cancel the same way.

Tests with a fake DialogControls should pin down the following. A non-click notification does nothing. Cancel ends with 0 and reads no fields. An unrelated button id does nothing. OK with width equal to the bound shows only the width message, leaves the dialog open and leaves the model unchanged. OK with a valid width and an oversized height shows only the height message. A negative value is refused. Valid values reach SetArraySize or the fill content and end the dialog with 1, and the cells-adjusted notice still appears when SetArraySize reports kResizedCellsAdjusted.